When the end-to-end tests run the Windows build under Wine, the first run may be the one that has to create and start Wine. That run may be under a file size limit or a short timeout, and making a fresh prefix can take minutes on a loaded machine. Tests then fail or hang for reasons unrelated to dicestat. Wine should be fully set up and running before any test begins, and shut down cleanly after the last test.

Today every test launches the program through run_dicestat with its own RunOptions, limits and timeout, and nothing warms Wine up first. Whichever run comes first pays for creating the prefix and starting the wineserver. If that run has a file size limit or a tight timeout, the setup work hits the limit and the test fails. I want the build to name a session command, DICESTAT_E2E_SESSION, which is probably tests/wine-session/session.sh for the Windows program. The harness runs it once with "start" and once with "stop", outside any test. A gtest global Environment fits this well. SetUp runs before the first test and TearDown after the last, and ASSERT_TRUE in SetUp stops the suite, so no test runs against a broken Wine.

I reuse run_dicestat with options.command set to the session command plus the word, leave the limits at their defaults, and set timeout_seconds to 600. The call succeeds only if the run finished, exited, and returned status 0. On failure the message reports the exit status or signal and everything the command wrote. TearDown calls stop only if start succeeded, recorded in started_. All of this is guarded by #ifdef, so native builds are unaffected. The header comment beside kNativeProgram needs a note about this. A test should check that a limited run still works when it is the first in the suite.